The app keeps one global "selected configuration" that every database, dialog and backup step reads. Opening a second settings file beside the one on show has to save and restore that global. Restore also names the device by whatever configuration is selected, not by the one that belongs to its database. Each database should carry its own configuration, so several can be open at once without interfering.

Today OpenOtherFile saves SelectedConfiguration().ConfigID before it calls OpenDatabaseFile, because opening a file switches the global selection. It then puts the old ID back with SelectConfiguration so the database on show keeps its own configuration. In BackupCommands::Restore, the confirmation text builds the device name from SelectedConfiguration().Name. That is only right if the global happens to match the database being restored into. The cause is that configuration is process-wide state and not a property of the database. Other code is moving the same way: the read dialog gets its own configuration member, and the main window passes Configuration() into AssembleDatabase.

With the configuration held by the database, the save-and-restore in OpenOtherFile has no purpose and I drop it. Restore reads database.configuration.Name. I still need to check that OpenDatabaseFile fills that field and no longer touches the global. A test should open a second file with a different configuration and check two things: the first database's configuration is unchanged, and the Restore prompt names the configuration of the target database.